Every test fixture in the suite sets up and tears down the same way, calling testsupport::ResetFamilies() in both SetUp and TearDown, and that boilerplate is copied from file to file. The FjController fixture is one of those copies. The fixtures should instead share a single definition of "start and end with every family reset", so a new test file cannot forget or drift from it. FjController's own helpers must keep working.

FjController derives from testing::Test and overrides SetUp and TearDown, and both only call testsupport::ResetFamilies(). The Ev48, Tercel and pages fixtures repeat the same two overrides. Now that the support header provides a FreshFamilies fixture that does exactly this, I can make FjController derive from testsupport::FreshFamilies and delete the overrides. The other fixtures have no members except Ev48Groups' static TakeZeroGroups, which can move out to a free function, so they can become plain aliases. FjController cannot, because it carries the static Table() helper and the backup-file helper. It stays a class, and only its base changes. The protected section stays, and it still holds those helpers. I should check that nothing in this file relies on the fixture's own SetUp beyond the reset. From the lines here, nothing does.

While I'm in the file, I'll tidy FaultRecordsAreViewsOfTheTable. The loop over a temporary std::vector of pairs, laid out one pair per line, becomes a local const array of the same nine (index, value) pairs. The loop still writes each pair into table 0x0E with Table().Set. The expected rows must not change. The values and the order are identical, so the test still pins the same records 1, 3 and 10 as before. A green run of the FjController tests is enough to show the base-class swap and the loop change preserve behaviour.